Leaving the program with several changed pictures open is tedious. Each picture asks on its own whether to save its changes, so someone who wants to drop all of them has to answer "No" once per picture. When more than one picture has changes, the question should also offer "No to All", which closes that picture and every remaining one without saving and lets the program end. Cancel must still keep its picture and the program open. A single changed picture should be asked the usual Yes/No/Cancel question, without the extra choice.

Today `TFMainQZL::CloseImageWindows` takes the MDI sub-windows in stacking order and closes them from the front to the back, skipping hidden ones. Each picture's own close handling asks about unsaved changes. The first close that fails returns false, and that keeps the program running. Nothing links one question to the next, so there is no place for a "No to All" answer to take effect.

The question belongs to the picture, and I want to keep it there rather than have the main window ask on its behalf. That would split the save logic across two places. Only the main window knows how many changed pictures there are, though. So before the loop it will collect the visible, modified `TFImage`s and, when there are more than one, give each a pointer to one shared flag, `NoToAll`. The picture's close handling still needs a look and a change. When the pointer is set, it should add the NoToAll button. When the user picks it, it should set the flag and close unsaved. When the flag is already set, it should close without asking. With one changed picture the pointer stays null, so the question is the plain one.

The pointers must not outlive the loop, and a Cancel must not skip clearing them. For that reason the early return becomes a break, and cleanup runs afterward. Closing a picture can destroy it, so the list holds `QPointer`s and cleanup skips any that are already gone. Hidden windows and unchanged pictures do not count toward the "more than one" test. A second Exit after a Cancel recounts from scratch, so three leftover pictures still get the offer.

The tests drive the questions through `ws::SetMessageAnswerer` and record every request. With four changed pictures, answering No and then Cancel should produce exactly two questions, each with the buttons Yes, No, NoToAll and Cancel. One picture should go and the main window should stay visible. A second Exit answered NoToAll should ask once, all four pictures should be gone, and the main window should be hidden. Pictures probably disappear through deferred deletion, so the test counts null `QPointer`s inside `SpinUntil`. A separate test with one changed picture checks that its only question offers just Yes, No and Cancel.